When a layer-mask undo file cannot be written (for example the file cannot be opened, memory runs out, compression fails or the write fails), callers are never told. Undo then treats the missing file as a dropped mask or reports a read failure, so it can wipe the mask or go wrong silently. Callers need to learn whether each dump succeeded, so undo can keep the current mask and a transform can drop a stale file.

dumpRawData_b1 returns void today. It returns early when the buffer is not a mask buffer, when the size is zero or larger than ULONG_MAX, when the QSaveFile cannot be opened, when malloc fails, and when compress2 fails. After a failed write it only cancels writing and logs. None of these outcomes reaches the caller. History code later decides what a row means by checking whether its file exists. A start row whose file write failed therefore looks like a row whose mask was dropped by a merge, and undoing to it would give an empty mask. I'll make the function return bool: false on every early exit and after a failed write, true only after a complete write. The header comment changes to match.

Callers then need updating. doAddToHistory stores the result on the history entry. applyHistory skips and keeps the current mask when a row was never saved, and the merge drop becomes an explicit flag set in putBackLoadedMasks instead of being inferred from a missing file. transformProjectImages removes a file it could not rewrite, so a copy at the old size does not stay behind. A test should make each failure path return false, confirm that a successful round trip through importRawData_b1 returns true, and confirm that a failed dump leaves no file at the path.